Blurring along the row on 32-bit planes is slow: every output pixel runs scalar per-channel code. Blur should get a SIMD path like smooth's, turned on and off by the same effect-SIMD switch, and it must give exactly the same pixels as the plain path.

Today blur_n handles r > 0 with a scalar sliding sum. For each row it builds an int64_t sum[4] over the 2r + 1 pixels, fetching each through sv.at with the column clamped to [0, sw - 1], and then slides that window along the row. The r < 0 (column) branch keeps running int32_t sums per output byte and writes out_px of each. Neither branch gets vector code. The row branch works on one pixel at a time through a lambda, and the column branch uses signed sums and an out_px call that the compiler probably does not vectorize. Smooth already has an SSE4.1 path behind g_simd and smooth_simd_available(), so blur can follow it.

For the row direction I am adding blur_row32_sse41 next to the smooth routines. It is used only when N == 4. It holds the four channel sums in one __m128i, clamps edge columns itself, and rounds as (sum × mul + 32768) >> 16 with _mm_mullo_epi32. That rounding must match the plain path exactly. For the column direction a separate intrinsic is not needed. I switch the sums to uint32_t, use __restrict pointers and write the rounding inline, so the compiler can vectorize the plain loops. According to the comment I am adding there, a sum is at most 255 × 255 and mul at most 21845, so the product fits in 32 bits. The test should blur with SIMD off and then on, at radii 1, 5 and 127 and x offsets 0, -7 and 30 so the edge clamping on both sides is exercised, and require identical bytes.